The examples list, the "what changed" window and the help window each need the caller to pass the program folder. When that folder is left empty they look in the current working directory and can fail to find exp/, versao.txt or hlp/. With no folder given, they should fall back to the folder of the running program.

Right now TFrmLista stores pastaPrograma as pasta_ unchanged. TfrmMudou and TfrmAjuda::abre build their paths with QDir(pastaPrograma).filePath. An empty string makes QDir resolve against the current directory. So a caller launched from somewhere else, or one that has no folder to hand, gets the wrong exp/, versao.txt or hlp/index.html. I want an empty folder to mean "the program in use". I'll resolve it in one place, a PastaOuPadrao helper in learning/pasta.h, which probably honours the VENDRILO_PASTA environment variable before falling back to the executable's folder; that still needs a look. The alternative is a default at every caller, but that would spread the same lookup around.

I'll give EscolheExemplo, MostraOQueMudou, the TfrmMudou constructor and abre a {} default, and document the empty case in their headers. A non-empty folder must keep working exactly as before, so the existing tests that pass pasta_.path() still hold. The new test should set VENDRILO_PASTA to a temporary folder and build TFrmLista with no folder. It should then check that picking row 9 gives that folder's example and not one from the current directory, and restore the variable afterwards.